The test support code that runs a program with given standard input and collects its exit code, stdout and stderr only builds on POSIX systems, because it relies on fork, dup2, exec and waitpid. We now want to build and run the test suite for Windows too, including under Wine. Running climadesk and the inline Python helper scripts from the tests should give the same results on Windows as on Linux: the same exit code, output and error text. Until that works, the Windows build has no end-to-end test coverage at all.

Today runChild does everything in one function. It creates three tmpfile streams, writes the input into the first and rewinds it, flushes all streams, then forks. The child dup2s the files onto descriptors 0, 1 and 2 and execs the program. The parent waits with waitpid, closes the input file, turns the status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads back the output and error files with contentOf. The headers it needs, sys/wait.h and unistd.h, don't exist on Windows, so this file stops the whole test build there.

The part that is shared by both platforms is the tmpfile setup and reading the results back. Only the process launch differs. So I'll move the fork/exec/waitpid block into a runWith function that takes the three FILE pointers and returns an exit code, or -1. runChild keeps the setup, calls runWith, and then closes the input and reads the outputs. This is better than keeping two complete copies of runChild. The input fclose moves to after runWith returns, which keeps its position after the child has finished, same as before. The POSIX version of runWith returns exactly the value it computed before.

On Windows, runWith builds one command line and calls CreateProcessA with STARTF_USESTDHANDLES. For each tmpfile stream I get the OS handle through _get_osfhandle(_fileno(...)) and mark it inheritable with SetHandleInformation, because the child only receives the handles if they are inheritable and bInheritHandles is TRUE. CREATE_NO_WINDOW keeps a console from popping up. After the child starts, I wait for it with WaitForSingleObject, read GetExitCodeProcess, and close both the thread and process handles. If CreateProcessA fails, runWith returns -1, which matches the POSIX meaning of "did not exit normally".

The argument quoting needs care. The runtime's command-line parser treats backslashes as literal unless they come right before a double quote. So quoted wraps every argument in quotes. A run of backslashes before an embedded quote is doubled and gets one more backslash to escape the quote. Trailing backslashes are doubled so they don't escape the closing quote. Other backslashes stay as they are. This matters for the Python scripts passed with -c, which can contain quotes and backslashes. The simulator launcher needs the same quoting for its own process launch, and I'm copying the same function there.

runPython is the other Windows-specific piece. Under Wine, a bare "python3" would look for a Windows Python that usually isn't installed. But Wine can start Linux executables through its Z: drive mapping of the host root, so on Windows I'll call "Z:/usr/bin/python3". That ties the Windows test build to running under Wine with a host Python at that path. That's acceptable for now, and the comment should say so.

Edge cases: the child writes straight into the tmpfiles through inherited handles, so the parent's FILE position is probably still at the start when contentOf reads. I still need to check that contentOf rewinds or otherwise handles this on the CRT. Output reaching a file must stay byte-identical to Linux, with "\n" line endings. The change to the platform print function that switches to binary mode for non-consoles should cover that, so tests comparing exact stdout should pass on both platforms. A test should pin down an argument containing quotes and trailing backslashes surviving the trip unchanged, a nonzero exit code coming back, and stdin reaching the child intact.